Opening a port today yields a bare numeric code such as PORT_OK or PORT_OPEN_FAILED. The reason for a failure lives separately on the link and has to be fetched with last_error() afterwards. Callers like Session::open_line have to stitch the two back together, and tests must remember to stream last_error() to see why an open failed. The wire calls should each return a single result that carries both the status and its reason. These linesim tests should then check success by an empty reason, so a failure prints its cause directly.

Right now allocport returns a long. The tests compare it to PORT_OK and append link.last_error() to the assertion message, so a failure shows something useful. That is a side channel. The reason sits in mutable state on the Link, apart from the code that says whether it matters. Session::open_line does the same dance: it builds a failure from wire_failure(result), then copies link_.last_error() into it. I am moving allocport, receive_data, send_data and identify to return a wire result whose error holds both a status and a reason. Session::open_line can then build its Error straight from opened.error().reason and opened.error().status.

In this file the two linesim tests only need allocport to succeed. The neatest check is ASSERT_EQ(reason_of(allocport(...)), ""). On success the reason is empty. On failure gtest prints the actual reason string as the mismatched value, so no separate << last_error() is needed. I prefer that to checking the outcome against kOk, which would lose the message. The reopening loop in the symlink test gets the same treatment, since the second opening must succeed just like the first.

Other call sites change with this. The PTY and hostile-TCP tests compare outcome_of(...) with Status values such as port_open_failed, timed_out and frame_not_acked. The session's retry logic switches from LINK_CHECK_ERROR to a frame_damaged status on the error. send_data's result is now discarded on purpose with a (void) cast, probably because the result type is marked nodiscard. The tests should still pin down that a refused second open reports port_open_failed with the exact "in use by another program" reason.